When a restore fails after the program has saved a copy of the current data but before the database file is replaced, that copy stays in the database folder. Each such failure, for example when the chosen file cannot be copied, the database cannot be closed, or the file cannot be replaced, adds another full-size copy. On a nearly full disk, every retry makes things worse. A failure at these steps should leave the folder as it was, with no extra copy and no copy reported in the result. Once the database file has actually been replaced, the copy must still be kept.

Restore first checks the chosen file. It then makes a side copy of the data in use and records it in outcome.sideCopy. After that it creates a temporary file beside the database, copies the chosen file into it, closes m_live, clears leftovers and renames the temporary file over livePath. The comment on the side copy says the program never deletes it. The failure paths for creating the temporary file, copying into it, closing and renaming set outcome.error, drop the temporary file where one exists, and return; the rename path also calls TakeBackOldData(false, outcome) first. So the side copy stays on disk and in the outcome. Until the rename succeeds, though, the database file is still the old one, so the side copy holds nothing it lacks. Keeping it only costs space, and on a full disk every retry leaves another full-size copy.

I will add a small local lambda, failBeforeReplace. It sets the error, removes outcome.sideCopy and clears the field. Every return before a successful rename goes through it. I prefer this to a scope guard that deletes unless dismissed. The point where the copy becomes precious is the single successful RenameOver, and explicit calls at each early return keep that plain. They also fit how the error text is already built at each site. After a successful rename the side copy must never be touched, so the reopen path stays as it is. I will rewrite the comment so it no longer claims the copy is never deleted.

The rename-failure path calls TakeBackOldData(false, outcome) after the side copy is gone. I still need to check that it does not rely on outcome.sideCopy when its first argument is false. I also want to confirm that closing m_live has written everything into livePath before RemoveLeftovers runs. Otherwise, deleting the side copy on a failed rename would lose data that only it held. The failures in checking the source happen before the side copy exists, so they are unaffected.

The parameterised failed-restore test currently records, for each step, whether the side copy survives. That flag goes away. Every failing step, close and rename included, should leave no stray files and an empty outcome.sideCopy, while the old rows remain and the old database stays in use. I will add a case that fails at the copy step so that path is covered too.